Each Windows component in the launch menu ("Панель управления", "Выполнить", "Выключить" and the others) can be started three ways: by its menu item, by calling its click handler, or by a hot key set on its tree node. The main form now holds these operations directly, so the item path and the hot-key path are separate code that can drift apart. I want each component's operation held in one place, so all three ways send the system exactly the same single request. A test should prove this for every component.

Today TMainForm carries all of this itself. It has AddComponentItem and one click handler per component. It has ShowRunDialog, which throws when the system has no Run dialog, and ExitSystem(flags). It has RunComponent(name), which runs a component's operation the way a hot key does, with no rebuild and no confirmation, and returns false for an unknown name. HKeyManHotKeyPressed walks the component tree, finds the node whose Data1 parses to the pressed key, and calls RunComponent(OperationName(node->Text)). The item path and the hot-key path therefore meet only inside the form. Nothing checks that they make the same request.

My plan is to move the operations into their own object, a member of the form that gets what it needs: os, Form, MenuImages, and a callback that forwards to CallCompanion for the library exports. It will have a static lookup by name and a Run for one component. The hot-key handler then looks the component up by name and runs it. An unknown name simply does nothing, and the handler still returns once the node matches. The click handlers stay on the form under their current names, so existing callers and tests that call them by name keep working. Each handler goes through one shared item-click routine that runs its component. That routine is where the item-only behaviour lives. I could instead keep RunComponent on the form and have every handler call it with a string. That keeps string dispatch at the centre and leaves the form as the owner. Pulling the operations out is what makes "one operation, three doors" actually true. The theme modules get a similar treatment in the same pass: the ten DrawModule members give way to a themes object with ModuleOf(code), and the theme and startup tests switch from member pointers to codes.

The existing tests here that call ShowRunDialog and ExitSystem on the form have to call them on the new member instead. What they check stays the same. A direct Run-dialog call still throws std::runtime_error, with no second dialog shown. ExitSystem still asks for the shutdown privilege once, passes the flags through even when the privilege is refused, and returns the system's answer.

The new test pins the equivalence down. A helper collects everything the headless Os was asked since ForgetCalls, one line per request: started programs with their show command, executed folders with csidl, verb and owner, run dialogs with title, owner and icon, library calls with export name, argument kind and window handle, and exit calls with their flags. The test runs twelve cases, each with the node text, item name and handler pointer. Each case clicks the item and expects exactly one request. It then calls the handler by pointer and expects the same list. Next it sets the node's Data1 to "CTRL+ALT+X", re-registers the hot keys, presses Ctrl+Alt+X, expects PressHotKey to return true, and expects the same list again. Finally it clears Data1 and re-registers, so the key does not leak into the next case.

Some edge cases need care. Requests groups its output by kind rather than by time. That is acceptable only because each path should make exactly one request, and the size check on the item path enforces that. The exit items must not show a confirmation on any path, and the run item must find a Run dialog. So the test loads with all components ticked and asserts at the end that no dialog was shown at all. SCOPED_TRACE with the node text tells me which component broke.

The node lookup uses the Russian captions from the tree, so the captions in the test must match the tree exactly. Otherwise the ASSERT_NE on the node fails before the hot-key path is exercised.